The meeting history list lets a user delete any meeting, even one the engine is still writing. That includes the meeting being recorded right now, and a meeting whose snapshot is queued for the server or whose last save failed. Deleting these races the writer: the server copy can come back, or the recording loses its record. The history view should refuse to delete such meetings and tell the user why, in their language. It should not send a delete request. The check has to happen at the moment of deletion, because a meeting can become live after the list has loaded.

Today deleteSession in the history view model takes a list item and sends the delete operation to the server. It does this serially and closes the detail sheet if that meeting was open. It does not know whether the recording side still owns the meeting. MeetingHistoryMirror knows that: it tracks the current conversation's sessionID, its queued saves and its last save failure, plus the conversations in m_handedOver. It can already answer hasUnsavedMeeting, but that is a yes/no answer and names no sessions.

I will give the mirror a waitingSessionIDs accessor. It returns the current session when it has queued saves or its last save failed, and every handed-over conversation that has a sessionID. The view model should not hold a pointer into the mirror. Instead it gets a reader callback, setMeetingsInUseReader, that returns a MeetingsInUse value holding recordingID and waitingIDs. This keeps the model testable and lets it ask fresh each time rather than cache state from when the list loaded. A model method, deletionRefusal(item), returns an optional localized string: one message for the live recording, another for a meeting not yet saved on the server, and nothing when the meeting is free. deleteSession consults it first. On a refusal it sets errorMessage to that text, leaves the sessions list alone, does not set deletingSessionID, and never calls the client. The Russian strings need entries in the localization store. The wiring where the app builds the history model, plus any UI that greys out the delete action, still needs a look.

There are edge cases. A meeting that is both recording and waiting should probably get the recording message, since stopping is the first step. A current conversation with no sessionID yet cannot collide with a list row. A refusal must not disturb an in-flight serial delete of another row.

The test loads a page of "live", "waiting" and "saved", then sets the in-use state only after loading, to prove the check happens at delete time. For each row it compares deletionRefusal with the expected Russian text, or with empty for "saved". It then starts deleteSession. For the refused rows it verifies that no deleteOp call happened, that errorMessage equals the refusal, that all three sessions remain, and that deletingSessionID is empty. For "saved" it answers the delete and expects "live" and "waiting" to remain.